The viewer shell (the Vidarin class) is tied directly to the RVS receiver engine for fetching streams. That makes it hard to drive and test playback end to end, for example against kelvo-rvsd under Xvfb. The shell should depend on a viewer-level stream receiving interface instead.

Right now Vidarin holds an `RVSReceiver::RVSReceiverEngine` member directly and includes the rvs engine header. So the app layer is coupled to one engine's type and namespace, alongside the renderer, audio output and `MediaPipeline` it already owns. I want the shell to hold a viewer app level type. Then the choice of transport, and how it is set up, lives in one place, and the shell only sees what it needs. Swapping the member type and the include is the minimal change in this file.

Other things need checking. Every call Vidarin makes on `receiver_` has to exist on the new `StreamReceiver` with the same meaning. That probably includes any restart path driven by `restartRequested_`, `url_` and `startSeconds_`. The build has to compile the new source. The new end-to-end test runs kelvo-rvsd plus the player, and it should confirm that notifications, pixels in the picture area and the sound file still come through.